The test helper that reads a sound file back as 16-bit PCM counts a file as valid whenever SDL hands back signed 16-bit little-endian samples. SDL also decodes compressed WAV formats into that same sample layout. So a file written in a compressed format passes the check even though it is not stored as plain PCM. The check should accept only files whose format chunk actually says plain PCM.

Right now `readWave` calls `SDL_LoadWAV` and sets `valid` when `spec.format` is `AUDIO_S16LSB` and the byte length divides evenly by two bytes per channel. That only tells me what SDL produced after decoding. It says nothing about how the file is stored, because SDL expands ADPCM and similar encodings to 16-bit samples before returning. To check the stored encoding I have to look at the file itself. SDL's output spec has already lost that information, so there is no field there I can test.

In a canonical WAV file, the format chunk comes first after the RIFF/WAVE header. Its format tag is the 16-bit little-endian value at byte offset 20, and 1 means plain PCM. The existing `readBytes` and `little` helpers probably already serve other checks in this file, so I reuse them. I also update the comment on `Wave` to say "stored as" rather than "SDL reads it as". This offset assumes the fmt chunk comes first, with no other chunk before it, which holds for writers that emit canonical headers. I should check that `little` handles a file shorter than 22 bytes without reading past the end. A test should confirm that a compressed WAV now reads as invalid while a plain PCM file stays valid.